The serial receiver reads the line one byte per read, so at 9600 baud it wakes for every byte of every status frame and burns CPU for nothing. Worse, a source far faster than the line, such as a remote server or a device gone wild, can drive it to hand off passes with no frame as fast as it can spin. That starves the dispatcher and delays the lost-link display. The receiver should take each frame whole, at about the line's pace. Under a flood, hand-offs should come no faster than frames could, and the link should still be lost on time. Once the flood stops, frames should be found again.

Today each pass reads through ReadByte, which asks the port for exactly one byte and records whether an empty read was a failure. A 34-byte status frame (two sync bytes, length, a 30-byte payload, checksum) therefore costs at least 34 reads. When bytes arrive paced, as a UART delivers them, roughly one every 1.04 ms, that is one wake-up per byte. When garbage pours in faster than the line could carry it, every read succeeds at once. Each pass then ends on junk and hands off without delay, so nothing bounds how often the dispatcher is woken.

I'll keep bytes that have been read but not yet examined in a small buffer the thread owns. A read then asks for as many bytes as the frame in progress still needs, or a whole frame's worth when the last read came back full and more is probably waiting. When a sync byte arrives on an idle line, the rest of that frame cannot exist before its line time. So I sleep for that time plus a little margin for the UART, then read it in one go, asking for up to two frames. If two full frames are already there, the receiver is behind and should keep reading without sleeping.

The flood needs its own bound; merely blocking the port would not give one. I'll meter what is examined against a byte credit that refills at the line rate and is capped at ten seconds of line. Once the credit is spent, the excess is read in large chunks and discarded unexamined, with a cap on how many chunks one pass drops. Passes without a frame also get a small burst allowance before their hand-offs are held to the line's pace. Edge cases: the MaxSyncRun cap must still end a pass on an endless sync run, and termination must interrupt the sleeps. The screen last handed off probably needs tracking, so repeats can be told apart. The implementation file, the tests and the bench all change along with this.

Tests should pin down three things. Byte-paced back-to-back frames, including a short one, must be decoded whole, with read-ahead carried into the next frame. Under a flood, hand-offs must stay within elapsed time over FrameMs plus the burst plus a small slack. The lost link must show within a few frame times, and frames must be found again once the flood ends. The bench should gain a flood run.